The dialog's UI test suite has grown tests that check rendered pixels or repeat what other tests already cover. They are fragile, slow the suite down and fail on unrelated repaint changes. I want a leaner suite that still pins down real dialog behaviour, starting with the layout tests.

In the layout tests, BatteryRefusalPaintsTheWarningMarkIntoTheWindow sets options.powerMode to emulated::PowerMode::kBattery and creates the dialog. It copies the part of ComposedImage() under lblWarning's geometry, calls OnButtonUpdate, and expects that region to differ afterwards. It checks only that some pixels changed, not that the dialog refused or what it shows. So a font, anti-aliasing or composition change can break it without any behaviour change, and an unrelated repaint can let it pass. That makes it a weak and brittle guard. I could rewrite it to assert on state or on the label instead. But the battery refusal path is probably exercised by the flow or state tests already, and I still need to check that before dropping it here.

The same cleanup is happening in the neighbouring suites. Pixel-level tests for skin controls and anti-aliased text go. Small math tests go. The result-button test goes, and the keyboard test now covers Exit, Shut Down and Later through key presses. In this file I remove only the one test. The remaining LayoutTest cases and the closing of the tbt::ui::testing namespace stay as they are. If nothing else in the file uses QImage or QRect afterwards, its includes may be worth trimming, but that needs a look.